Several C++ sources and tests in the runtime, among them the option-parsing tests, the CSV module, the value tests and the network tests, have lines far longer than the rest of the codebase. They are awkward to read side by side and in review, and running the formatter over them rewraps them, which adds noise to unrelated changes. I want these files to match the project's narrower line width so that formatting is stable. Behaviour, error messages and test expectations must stay exactly the same. This is a layout-only cleanup.

In this test file several statements run well past the width used elsewhere. These are the `probe` definition of the `OptionenModul` with its " — erlaubt: " tail, the one-line `if` in `check` that returns the "kopf muss wahrheit sein" message, the `EXPECT_EQ` on the unknown-option message, and the `boxedKarteAsTextMap` call that passes `lookupBoxedValue(tolvo_wert_karte(text("x")))`. The same long lines turn up in the CSV module's `csvInit` loop, in `csvKey`, `parseCSVOptionsFromBoxed`, `csvRun`, `csvValidDelim` and the exported `tolvo_csv_*` signatures, and in the value and network tests. All of them were written to a wider limit than the one I want to hold to now.

I rewrap each of these to the narrower width the way the formatter would. Long argument lists break after the last argument that fits, with continuation lines aligned under the opening parenthesis. Single-statement `if` bodies move to their own indented line, and the long `cases` and `found` initializer lists in the value tests go one element per line. I could instead shorten identifiers or split expressions into temporaries, but that touches semantics and naming for no gain. Pure rewrapping keeps every token in place. Probably the formatter configuration needs a look too, so that its limit agrees with these files and the next run does not undo this.

String literals are the main edge case. The expected texts, such as "csv.lies: unbekannte Option \"zeichen\" — erlaubt: [trenner kopf]" and "csv.{}: kopf muss wahrheit sein, bekam {}", stay whole, moved to a continuation line rather than split into adjacent literals, so the assertions compare the same bytes. The multi-byte "—" and "ü" do not change. The openssl command string in the network test keeps its concatenation order. No test needs changing. The existing ones, like `ProtocolOrderAndMessages` and `TextMapConverter`, should pass unchanged, and the useful guard is a formatter check that leaves these files untouched.